The windows of a messenger run are handed the whole session object and reach straight into its public members: the options, the directory, the history, the sender, the silent flag, the autostart fields and the saved window position. Any view can touch any part of the session, and nothing says which parts a window really depends on. I want the session's state kept private, and each window given only the parts it shows. The run should behave exactly as before: tray icon first, the same start-up, the same minimize-or-show choice, and the icon removed on every exit.

Today main builds one `Messenger`, then sets `session.silent`, `session.autostartEntry` and `session.autostartProgram` by hand. It passes the whole session to `MainWindow window(session)` and `TrayWidget tray(session, window)`, and reads `session.winLeftTwips`, `session.winTopTwips` and `session.options.startminimized` as plain fields. The tray widget also carries static helpers that have nothing to do with a tray form: `TrayWidget::lookIcon` for the application icon and `TrayWidget::ensureDefaultSound` for the default sound. Because every part of the session is public, the views' real dependencies cannot be read from their constructors.

The session side is being reworked so that `Messenger` derives from a narrower `Session` interface, keeps its parts private behind accessors such as `options()`, `directory()` and `popupSlots()`, and takes the silent flag and the autostart entry through setters. Main has to follow. The silent flag goes through `setSilent`. The autostart entry and the program path go through `setAutoStart`. The window position is read through `windowLeftTwips()` and `windowTopTwips()`, and the start-minimized option through `options()`. The tray widget is also split into an icon, its menus and its sound. Main therefore calls `TrayIcon::lookIcon` for the application icon and `NotificationSound::ensureDefaultSound` before the session is built, as it does now, and it adds and removes the icon through `trayIcon()`.

For building the views I am grouping them in one local struct in main, with members in dependency order: a window host, then the main window, then a settings editor, then the update check, then the tray form. The comment on the struct explains the order: the host comes before the main window, and the main window before the tray form that restores it. C++ builds members in declaration order and destroys them in reverse, so the tray goes first on the way out and the host last. That order is the point of using a struct rather than a run of locals in main. The window host, main window and tray constructors each get an aggregate of the session parts they show, plus the session itself where they need the `Session` interface, while the settings editor and the update check take the whole session. The test fixture builds the same aggregates through helpers in its own sessionviews header. Main spells them out inline, so the lists in main and in those helpers must be kept in step, and that still needs checking.

Opening the settings dialog needs the settings editor, the directory and the session, and the tray form does not hold the settings editor. So the struct's constructor sets `tray.menus().changeSettings` to call `SettingsDialog::changeSettings` with those parts and the main window as parent. That lambda captures `this`, which is fine only because the struct is a local in main that never moves or copies. I must not later make it movable or return it by value.

The surrounding flow has to stay intact. `dialogs.setParent(&window)` now runs after the views exist, using a reference to the struct's main window. The icon is still added before `setSplashProgress(10)` and the loading window. The `PortInUse` return still removes the icon. The `aboutToQuit` connection now targets the tray icon object and `TrayIcon::removeIcon`, so the icon has to be a `QObject` that lives until quit. It does, because the struct outlives `app.exec()`.

Tests should cover the new seams. The fixture builds host, window, update check and tray from the session's parts, replaces `menus().openUrl`, `sound().playFile` and `menus().changeSettings`, and adds the icon through `trayIcon()`. Tests should confirm that the settings menu entry runs the replaced hook and that the auto-response entries are still checked through `menus().armenu`. They should also confirm that a message arriving through the dispatcher still reaches the views now that they hold parts rather than the session.